When an RTF document has a page break (\page) or section break (\sect) inside a table, the reader seems not to treat it as a line inside the cell, and it probably ends the paragraph as it would outside a table. A break in a cell should become a line break in that cell. A break between two rows should leave the table in one piece. This should hold for nested tables too. Outside tables a page break should still be a paragraph break, so the words on either side stay apart. A document view has no pages, so none of these breaks should change the table's structure.

In Reader::controlWord, the branch for paragraph-ending words handles \par, \page and \sect together. A fully hidden paragraph is dropped there. Otherwise, when depth() > 0 and the word is Kw::Par, it emits a QChar::LineSeparator, because a paragraph inside a cell is just a line of that cell. Every other word, \page and \sect included, falls to the else branch even inside a cell. That branch probably ends a real paragraph, which can split the cell's text or the table itself.

I'll drop the Kw::Par test so that any of these words inside a cell gives a line separator. The words on each side then stay apart, and the paragraphShown/paragraphHidden bookkeeping runs as it does for \par. A \page right after \row is different. The paragraph is still in the table, so depth() is above zero, but it belongs to no cell. A line separator there would start text for a new row.

So I need a helper, betweenRows(Sink), that says nothing of a row has been read yet at the current depth. That is true when there is no pending run at this depth and either the level doesn't exist yet or it has no open cell and no collected rowCells. In that case only the non-\par words are swallowed. \par keeps its current handling, and the new helper needs a declaration in the header. Top-level \page is untouched.

The test should check several cases. A \page and a \sect inside cells should each give "c"+LS+"d" and "4"+LS+"5". A \page between two rows should still leave one two-row table. A \page in a nested \itap2 cell should become a line separator there. "Before\page After" at the top level should still end as two paragraphs.